The cut-short upload tests in the send-cycle suite and the cut-short download tests in the receive-cycle suite each carry their own copy of the same parameter grid. Both cover cut points 0, 1 and 65536, SIZE answered or refused, and ASCII or BIN. Both also build the server's arguments and the test names the same way. The two copies can drift apart: a new cut point or naming change made in one suite would silently miss the other. I want both suites to get their cases, server arguments and test names from one shared place. The set of cases run and their names should stay as they are now.

Today CutShortUpload declares a local CutCase tuple of int, bool and string. That is the cut point, whether SIZE is refused, and the transfer type. The test unpacks the tuple and builds a vector starting with "--cut-stor-after" and the cut count. When SIZE is refused it appends "--refuse" and "SIZE=500", then hands the vector to PrivateFtpServer. The instantiation combines Values(0, 1, 65536), Bool() and Values("ASCII", "BIN"). A lambda names each case "After" plus the number, then "SizeRefused" or "SizeAnswered", then the type. The download test does exactly the same with "--cut-retr-after". Only the flag name differs.

I'll move all of this into a shared test-support header, cut_cases.h. It provides a test::CutCase type, a test::CutCases() generator, a test::CutCaseName naming function, and test::CutServerArgs(flag, case). CutServerArgs takes the flag as a parameter because the flag is the one real difference between the two suites. One alternative is a shared base fixture. But the upload and download tests derive from different fixtures, ServersSendCycle and ReceiveCycle, so free helpers fit better than inheritance.

The upload test then reads only the type via std::get<2>, since it no longer needs the cut or the flag directly. The download test still reads the cut, probably for later assertions. Both files drop <tuple>. Whether the new header pulls in tuple and string for itself needs a check, because std::get is still used in these files. Names must come out exactly as before, "After0SizeAnswered" and so on. If they changed, test filters or history would stop matching. The new helpers should be checked against that: the same 12 cases per suite, the same names, and the same argument order, with the cut flag first and the refuse pair appended only when SIZE is refused. The tests' assertions do not change; the upload test still expects no transfer lines, and the download test still expects none.